When an unknown option or stray word appears alongside an out-of-range value such as `--port 99999`, corvane-httpd should report the unknown option first. It should exit with status 2 and print the usage text. Users need one predictable error that points at the first real mistake, whatever the later arguments contain.

The EveryOutcome table already pins that an unknown option with `--help` after it still fails with "unknown option --bogus" and usage, and that a bare "serve" is rejected the same way. It does not cover an unknown token followed by an option whose value is invalid, like `--port 99999`. If the parser checks or range-validates values in a way that can fire before it reaches the unknown token, the message could name the port instead. I want the rule to be that the unknown token wins, both for a dashed option like `--bogus` and for a positional word like `serve`.

I'm adding two rows, "--bogus --port 99999" and "serve --port 99999". Each expects exit code 2 and "corvane-httpd: unknown option …" followed by %U. The parser code probably needs a look to confirm that value validation runs after every token is classified, or stops at the first unknown one. Otherwise these rows will fail.